A rule in the simulator can only delay its replies as a block: every reply line goes out at the same moment, after the rule's Delay plus any jitter. Periodic sends have the same limit and all go out at once. That makes it impossible to mimic a device that acknowledges a request at once and confirms it some time later. I want each reply line, and each periodic send, to be able to carry its own offset such as "+150ms". The line should then go out that long after the rule's Delay, or after the periodic tick.

Right now Simulator::Answer walks answering.replies as plain RuleLine values. It calls Schedule for each one with the same due time, now + answering.delay + jitter, so every reply leaves together. RunPeriodic does the same with periodic.sends at now. Timing lives only on the rule as a whole. That is why the built-in sample cannot send an ACK first and a confirmation later.

The simplest fix is to pair each line with its own offset. Rules keep parsing into replies and sends, but each entry becomes a TimedLine that holds the parsed line and an `after` duration. The parser for Reply= and the periodic send lines needs to accept an optional leading "+<duration>". That change is in the rules code, not here, and still needs checking. In Answer the due time becomes now + answering.delay + reply.after + jitter. The jitter is drawn once per request, so all replies shift together and keep their spacing. In RunPeriodic it becomes now + send.after. Schedule already takes an absolute time point, so it should order lines by due time rather than by declaration order. That is worth a look, because a later-declared reply with a smaller offset must still go out first. I also reflow a couple of long lines in Handle and Answer while I am here.

Tests should pin two things. First, out-of-order declarations go out sorted by their offsets. For a rule with Delay=100ms and replies at +300ms, +0 and +150ms, the replies arrive as first, second, third, at no less than 100, 250 and 400 ms measured from the send. Second, the default SET rule now answers with an immediate ACK and a confirmation about 50 ms later. A wait of 45 ms therefore sees only the ACK. The old "delay longer than the wait" case has to move to its own rule with a 200ms delay.